Torvi Quillbook only speaks English, even for users whose locale is German. The menus, dialogs and messages should appear in the user's language, with Qt's own strings translated too. That should hold for the GUI and for the text printed by --help and --version.

HelpAndVersion::answer builds a bare QCoreApplication, sets the application name and version, and then answers --version or --help without ever loading a translator. So even if the GUI starts translating, the command-line output stays English. The main entry point has the same gap right after AppIdentity::apply(). Rather than load QTranslator objects separately in each place, I want one shared Translations::install() in app/Translations.h. It picks up the program's catalogue and Qt's for the current QLocale and returns whether it succeeded. Then both entry points call it the same way once the application object exists. In this file it has to come after the QCoreApplication is constructed and before the help or version text is built, otherwise tr() lookups run with nothing installed.

Most of the work is elsewhere: the translation files themselves, and making sure German mnemonics don't collide. A German GUI test running under LANG=de_DE.UTF-8 should pin this down. It should check that install() succeeds and that the menu titles come out as "Da&tei", "&Bearbeiten", "E&instellungen" and "&Hilfe". It should also check that no menu or dialog has two entries using the same mnemonic letter.